The batch mode that checks fiscal codes line by line spends too much time per line in its inner loop. Each line is scanned byte by byte for its line feed, upper-cased in a generic loop even though nearly every line is a sixteen-character code, and echoed into the output through the general append path. Known names without accented characters are also scanned twice before being copied. The answers must stay byte-for-byte identical, including lines that are not code-length and non-ASCII input. The batch should simply get through large input files faster.

In `Batch::Esegui`, after a buffer of input is read, `*fineDati` is set to `'\n'` as a sentinel. The line feed is then found with a plain while loop that advances one byte at a time. `Batch::Riga` upper-cases the line into `m_maiuscolo` with a loop whose length is only known at run time, and in the same pass it or-s the bytes together to spot anything above 0x7F. It then echoes the code through `Aggiungi`. `ScriviTesto` runs one pass over the name to compute `alto` and, for pure ASCII, a second pass through `memcpy`. None of this is wrong. It is just slower per line than it needs to be when millions of lines go through.

For the line-feed search I want to read eight bytes at a time. I copy them into a `uint64_t` with `memcpy` so there is no alignment issue, xor with 0x0A repeated in every byte, and apply the standard has-zero-byte trick: `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)`. That form is exact, with no false positives from borrows, so counting trailing zeros (little endian) or leading zeros (big endian) and dividing by eight gives the first line feed. The sentinel guarantees the search stops, but it can read up to seven bytes past it. So the input buffer has to grow beyond `CapacitaIngresso + 1`. I will allocate `CapacitaIngresso + CopiaFissa`, with `CopiaFissa` set to 32, and value-initialise it with `()` so those extra bytes are never indeterminate. I still need to check that `fineDati` can never sit so close to the end that the eight-byte read overruns; with 32 bytes of slack it should be fine.

For upper-casing, the obvious alternative is a hand-written SIMD path. I would rather make the loop a template on a fixed length. For `Fisso == 16` the compiler sees a constant trip count and can turn it into one vector step, and `Maiuscolo<0>` keeps the general case. `Riga` dispatches on `n == 16`. The transform itself is unchanged, so the results are identical.

For the echo, a line of at most 32 bytes can be copied with a fixed 32-byte `memcpy`, which compiles to a couple of moves, and `m_pieno` then advances by `n` only. Two conditions must hold. The source must be readable for 32 bytes: the line starts inside the input data and the buffer has 32 spare bytes past capacity, but I should confirm that a line starting near the end still stays inside the allocation. The destination must have room: I require `m_pieno + MargineRiga <= CapacitaUscita`, and since `MargineRiga` is 1024 the 32-byte write fits. Bytes past `n` are junk, but later writes overwrite them and they are never counted. Otherwise I fall back to `Aggiungi`. The precondition that `RispostaSospesa` has already run before the copy holds, as it did before.

In `ScriviTesto` I fuse the copy and the high-bit check into one loop. On the non-ASCII path, the bytes already written to `p` are then overwritten by the UTF-8 text. I need to confirm that the function writes from `p` again in that case, which the existing code after the branch probably does, and that the output margin covers the raw length too.

Tests should compare the output against the previous build's output on: lines of length 16, shorter and longer lines, lines longer than 32, empty lines, a last line lying within seven bytes of the buffer end, lines with bytes above 0x7F in both the code and the names, and inputs large enough to fill the output buffer so the `Aggiungi` fallback runs. A big-endian build, if one is available, would exercise the `countl_zero` branch.